A sum typed into the find-unit bar, such as 5'11" or 5 ft 11 in, opens the conversion window with a long decimal like 5.916666666666667 in the entry field. The user then has to read and edit that, when 5 11/12 would be the natural text. A sum named in stones and pounds opens in pounds, but it is labelled "stone (st), Mass". The entry should show a mixed number when the sum is a simple fraction, and a trimmed decimal otherwise. The label should name the unit the window actually opens in.

Today `ExactText` writes the sum with `std::to_chars`, which gives the shortest text that reads back as the same double. That loses nothing, but a sum of feet and inches rarely lands on a short decimal. For 5 ft 11 in the field shows sixteen digits for what is really 71/12. The sum of doubles may also miss the exact fraction by its last bits. Even a value that is meant to be 5 11/12 can then print as something with a stray digit at the end.

I'll replace it with an `EntryText` that looks for a small denominator. It tries each denominator from 1 up to 64 and rounds the value times that denominator. It accepts the first one whose fraction lies within 1e-12 of the value, scaled by the value when that is above 1. Going upward from 1 means the first hit is already in lowest terms, and whole numbers are caught at denominator 1. If the remainder is zero it returns the whole number. If the denominator has only the factors 2 and 5, a decimal reads better: 2.5, not 2 1/2. In that case I print the exact quotient through `ShortForm` with 15 digits. Otherwise it gives "whole rest/denominator" and drops the whole part when it is zero. Negative values, values at or above 1e9, and values that match no denominator fall back to `ShortForm` at 15 digits. Below 1e9 the cast to long long is safe. I rely on the entry reader accepting mixed numbers like "5 11/12", which it probably does, since queries such as "3 1/2 in" already parse. I should confirm that for the conversion dialog's own field. Otherwise I drop `<charconv>` and include `<cmath>` and `<string>`.

I'm not keeping shortest round-trip as the fallback. The sum already carries rounding error, so fifteen digits are honest about it, and they look the same as other results. The cost is that a value read back can now differ from the double in the last place. The finder test's tolerance therefore has to loosen from 1e-15 to 1e-14 relative.

The stone case is a separate fault in `FindSum`. It takes `Unit(*largest)` as the unit to open in. For stone that is a row of the Mass group that stands for pounds scaled by a multiple. So the text is in stones and the match label says stone, while the window opens in pounds. I'll search the group's units for the row with the same `unit` as the largest and a `multiple` of exactly 1.0. The text then divides by that row's size, and the match points at that row's index with the largest match's kind. For units with no scaled alias this is the same row as before, so feet, gallons and hours should be unaffected. The lookup assumes such a row exists for every unit a sum can name, and I should check that before dereferencing. The reference-unit line can reuse the same `units` reference.

Other places change with this. The "is read as feet" note for a prime currently lives in `TakenState`. It should move into `HintText` so it follows whichever row is chosen. That means splitting the row logic into a `ChoiceState` helper in the bar. The finder test's stone row should now expect "pound (lb), Mass".

A test should pin down that Enter on 5'11" puts "5 11/12" in the dialog's entry field while the entered value stays 71/12. It should also check that every sum row still parses back to its fraction within the looser tolerance. Later cases worth adding are a halves case that shows a decimal, a pure fraction below one with no leading zero, and a value with no denominator up to 64.